Measures written with a decimal comma, such as "1,5" in semicolon-separated files from European spreadsheets, are refused as "not a number". The message gives no hint that a comma decimal mark is the cause, and there is no way to read such files. Measures beyond the 32-bit integer range are refused too, with no advice on what scaling would fit them. Users should be able to import comma-decimal measures on request, and both errors should tell them what to try.

ScaleMeasure first tries WholeNumber, then parses the text as a double with from_chars. If the parse consumes less than the whole string, or fails other than by overflow, it sets why to "the measure X is not a number" and returns false. A comma makes the parse stop early, so "1,5" always lands in that branch. I am adding an option, decimalComma, to ImportOptions (it becomes --decimal-comma). When it is on and the text holds a comma, I copy the text into a local std::string, turn the first comma into a point, and point text at that copy. The copy has to live for the whole function because text is a string_view, so I declare it at function scope and not inside the if. Changing only the first comma means "1,2,3" still fails, which is right.

When the option is off I keep the error but extend it. If the text has exactly one comma, not at position 0, and the text with that comma as a point passes IsNumber, I add a hint naming --decimal-comma. I would rather hint than guess, because in comma-separated contexts a comma can mean something else, and silently changing the meaning would be worse.

For the range error, when no --scale was given and |value| is above 2147483648 but below 1e300, I find the smallest power of ten that brings it under INT32_MAX and suggest --scale 1e-N. The upper bound leaves out infinities from overflow and keeps the loop short. Tests should check that "1,5" reads as 1.5 with the option, that the hint text appears without it, that "1,2,3" gets no hint, and that 5e9 suggests 1e-1 and 5e10 suggests 1e-2. Someone still needs to confirm that --decimal-comma is wired to options_.decimalComma.